Loading a saved population is slow. The number reader pulls characters from the file one at a time and removes consumed characters from the front of a string, and a population of thousands of creatures is a long text. Reading should become fast without changing any parsed result. That includes look-aheads such as "0x", signs, exponents and "infinity" that straddle a read boundary.

Today `peek` calls `fgetc` once per character and appends to the `pending_` string. `consume` then calls `pending_.erase(0, count)`, which shifts the rest of the string on every consumed character. Both costs are per character. I want to read with `fread` into a fixed `char block_[4096]` and track unconsumed characters as the range between `next_` and `end_`. That way `consume` only advances `next_`. When `peek` needs more than is buffered, a `readMore` moves the few unconsumed look-ahead characters to the front with `memmove` and refills the rest. I prefer this to keeping `std::string` and merely reading larger chunks into it, because front-erasure would still be the per-character cost. Nothing else reads the stream, so buffering a block ahead does no harm.

A few edge cases need care. Once `fread` returns 0, whether at the end or on an error, I set `ended_` and never ask the stream again, since readers peek repeatedly at the end. A full buffer returns false as well; no reader looks ahead anywhere near 4096 characters, so that case is only a guard. The header has to swap `<string>` for `<cstddef>` and declare the new members. The tests should pad a mix of hex, signed exponent float, "infinity" and a signed decimal so that a block boundary falls inside each look-ahead across a range of offsets. A second test should read a long text of thousands of numbers fully and end with `atEnd` set and `failed` clear.